The indexing queue summary writes each file's path exactly as it is. A path containing a TAB, newline or other control character breaks the tab-separated, one-line-per-file output. A file that fails also gives no reason for the failure. Each row should stay on one line with its fields intact, and it should show the failure cause when there is one.

Today `Summary` builds one line per queue entry. It writes the status (or "в очереди" when the status is empty), a TAB, the raw `e.path`, and optionally the message, separated by TABs. A filename can legally hold a TAB or newline. Such a path splits into extra fields or extra lines, and anything reading the summary loses its place. The entry also has a `cause` field that never reaches the summary, so a failed file says nothing about why.

I will run both the path and the cause through `EscapeControls` from the shared text-format header. That is the same routine the list, show and check commands now use, so every tool escapes the same way. TAB becomes \t, newline \n, CR \r, and other C0/C1 controls become \uXXXX. The default non-layout mode is the one I want here. The message I leave as it is; it is probably program text, though that still needs a look. The cause is appended only when it is non-empty. A test should pin down that a path with an embedded TAB and newline still produces exactly one line with the expected field count, and that a non-empty cause shows up as the last field.